A few source files no longer match the project's formatter style. Regex constant declarations are wrapped differently from what the formatter produces. Some function-call arguments and string-array initializers are laid out by hand. An include list is not in sorted order. Running the formatter over the tree therefore produces spurious changes, and that noise gets mixed into unrelated work. The wanted outcome is source that already matches the formatter output, with no change in behaviour.

Several declarations here are wrapped in ways the formatter would not choose. One is kTempName, where the QStringLiteral argument is broken inside the call. Another is kConflictCopyName, where the constructor arguments start on their own indented line. Elsewhere, a TRawFile::open call in a verify test uses a hanging indent. The kWritingCommands array is hand-columned, and <vector> is included before <sys/stat.h>, which breaks alphabetical order. None of this affects what the code does. It only means every formatter run touches these lines again.

My plan is to take exactly what the formatter emits rather than hand-tune a layout I like better. Any hand layout would be undone on the next run. For kConflictCopyName that means the type goes on one line and the variable name plus the opening parenthesis go on the next, with the concatenated string pieces aligned under the first literal. That looks odd, but it is what the column limit forces. The regex pattern text, the case-insensitive option and the capture groups must stay byte-for-byte identical. Adjacent string literals still concatenate the same way, so the pattern is unchanged. In the array, the entries and their order must also stay the same, because the writes() check depends on them.

Moving <vector> after <sys/stat.h> probably does not matter, since these headers do not depend on each other. A build will confirm that. No new test is needed. The existing leftover-name and verify tests, including the one for names that only look like leftovers, should pass unchanged. A formatter check over the touched files should then report nothing.